The seed-fill core still carries its own generic scanline loop and the virtual per-pixel operations behind it: Matches, PushRuns, ExpandSpan, a Fillable helper, the SSeedSpan type and a default Scan. Every concrete fill already runs its own inlined loop through ScanWith, so this generic path is dead weight. It has to be kept in step with the real one and can quietly drift from it. The core should have a single loop definition, and every fill class should be required to supply its own Scan.

Today CSeedFillCore::Scan pops points from the queue until it is empty or Overflow() is set. For each point, ExpandSpan widens the point to the widest fillable run in its row, where fillable means not IsFilled and Distance <= threshold. Scan then calls FillSpan and NoteSpan, and PushRuns queues the first pixel of each fillable run in the rows above and below. The header says each member replaces this with ScanWith over itself, which calls its own operations directly. So the core's virtual form and its virtual hooks Matches, PushRuns and ExpandSpan exist only to back a path no member uses. The comment on ScanWith even says it does the same steps as the core's Scan. That leaves two copies of one algorithm, and they could drift apart.

I'll delete the core's Scan body and the three virtuals along with the Fillable helper and SSeedSpan, and make Scan pure virtual so a subclass that forgets it fails to compile rather than falling back. The threshold rule and the widen/write/queue-above-and-below steps then need to live in the ScanWith comment, because the comment they referred to is gone. I should search the project for any other caller or override of Matches, ExpandSpan, PushRuns or SSeedSpan before removing them. Behaviour should stay the same. The existing fill tests, especially threshold edges and rows at bounds.top and bounds.bottom, should still pass unchanged.